The product command table has no transfer commands, so the UI cannot query transfer status or read and adjust transfer limits through the command layer. Expose "transfer_status", "get_transfer_limits" and "set_transfer_limits" as commands, and keep the table test's expected command list in step with them.

makeCommandTable currently builds the CommandTable from six groups: signInCommands, driveCommands, accountCommands, engineCommands, appCommands and healthCommands. The test productTableHasEveryCommandOnce walks table.rows() and compares the names, in order, against a fixed list that ends with "pending_uploads" and "sign_in_again". Nothing handles transfers yet. I am adding a transferCommands() group, declared in commands/TransferCommands.h, and appending it last in makeCommandTable. That fits the existing one-group-per-domain pattern and is cleaner than folding these commands into engine or drive commands.

The comparison is an exact ordered QStringList, so the test has to change with the table. The three new names go at the end in the order transfer_status, get_transfer_limits, set_transfer_limits, which should match the row order inside transferCommands. The test should pin that order, and its name says it also checks that no command appears twice. The decoding tests probably need a look for argument parsing in set_transfer_limits.